The store switch test only tries the enable parameter at 0 and 1. It should also confirm that a value other than 0 or 1, such as 2, leaves both diagnostic stores off. Today nothing guards against the switch later being read as "any non-zero value means on", which would quietly start the stores from a mistyped or unexpected configuration value.

Right now StoreSwitch is parameterised over bool with ::testing::Bool(). It writes "SoftParam.UniLogOptimization.Enable 1" or "0" and expects both stores started or neither. Because only two values are written, the test cannot tell "exactly 1 enables" apart from "non-zero enables". The intended rule is that only 1 switches the stores on. A value like 2 should behave like 0, and nothing pins that down. I am assuming the parser already treats 2 as off. If it does not, the new case will show it, and the parser will need a look.

I'll change the parameter to int and instantiate with ::testing::Values(0, 1, 2). The written value comes from std::to_string(GetParam()), and `on` becomes GetParam() == 1, so the existing expectations stay as they are. Each value still runs in its own process, because initialisation runs once per process. I'll rename the suite from OnAndOff to Values, since there are now three cases, not two. I'll also update the comment so it says each value, not each switch, gets its own process, and that only 1 turns the stores on.